When a transfer finds no board, the transfer window reports it and can only be closed, and the pupil gets no further. Pupils without a physical Arduino should be offered the board simulated on the screen so they can still run the program there.

Today the TransferWindow header exposes the result and the avrdude output, and it has no way to tell the outside that the pupil wants something else. The window belongs to the transfer tool and knows nothing of SimulatedArduino. Starting the simulated board and opening its window is the job of main, which already creates these elsewhere. So the window should only offer the choice. It gets a second button, hidden by default, and exposes it through an accessor so tests can find it. It also gets a signal that carries the path of the program that just failed. To send that path, the window has to keep it from transfer().

The button should appear only when the job's message equals TransferText::NoBoard(). Other failures, such as a wrong port or a bad image, should not offer it. After it is clicked, the button hides again, so a second transfer starts cleanly. In main, a missing firmware file or a board that fails to start should give a warning rather than a crash.

A test should check that the button stays hidden after success or other errors and appears on no board. It should also check that clicking it emits the stored path.